Several selector tests set up the same mouse gesture step by step: latch the size dial from above, drop straight down into the band, wait a tick, then slide sideways to a chosen x. The four-step setup is copied into each test, so the tests read as noise and drift apart. The tests should state that gesture once and in plain terms, with no change to what they check.

The Mouse test fixture wraps HandleMouseMove, a Tick that sets state.iSlideTick to 1, and Click. In LeavingTheBandWithoutAClickDropsTheCandidate and AtMostOneCandidatePerTick the setup is the same four calls: Move(150, 50), Move(150, 130), Tick(), Move(200, 130). After that the size candidate is 880. I'll give Mouse one small helper that runs those four calls and takes the final x as its only argument. The y of 130 and the entry point at x 150 stay fixed inside it, since every caller goes into the band at those values. A short comment will say what the gesture means. I'm making it a member of Mouse and not a free function because it only ever drives that fixture's state. I'm not adding an assertion inside it, because each test already checks MaxPixShown itself.

Both tests must keep their existing expectations. For example, AtMostOneCandidatePerTick still expects Move(100, 130) to return false and MaxPixShown to stay 880. That is only true if the helper leaves iSlideTick consumed, exactly as the inline steps did. The test SizeDialDownToTheBandTickThenX200AndClickCommits880 probably does the same setup followed by Click. It is worth checking whether it, and any other test with this sequence, should use the helper too.